The trash-names benchmark reports the wall time of a cleanup and of a restore. It does not show where each item's time goes. Without that breakdown we cannot tell whether per-item cost comes from the syncs of the Trash record and the run journal, from the rename, or from the check of running processes made before each item. I want the benchmark to add up time per item for each of those and report it. The benchmark's shared helper must therefore let the journal's writes go through the same instrumented file-system calls as the trasher.

The helper executeJournaled builds an Executor from the rules, the safety policy for the home, a ProcessCommandRunner, the given process listing and trasher, and the home. It then begins the run journal with RunJournalFile::begin using only the path, the plan and the current time. The journal's file operations therefore always go through whatever begin uses by default, which is probably the system calls. The benchmark can pass a timed trasher and a timed listing, but the journal's syncs would escape the count. That would understate the sync cost per item.

I give executeJournaled one more parameter, a const FileSystemCalls reference, and hand it to RunJournalFile::begin. It defaults to FileSystemCalls::system(), so existing callers keep their behaviour without edits. The alternative is for the benchmark to build its own journal and executor. That would duplicate the "as the application does" sequence this helper exists to keep in one place. Taking the calls by reference means the caller must keep the object alive for the run. The benchmark's TimedFileSystemCalls lives in main for the whole run, so that holds, and the trasher is built with the same object. The doc comment should say that the journal is written through `calls`.

The rest is reflowing long lines in the executor construction and in restoreEveryItem's call to TrashRestorer::restore, with no change in meaning. I still need to check that begin accepts a FileSystemCalls as its fourth argument. A quick check is that the benchmark builds and its sync total grows with the journal's syncs. Existing callers that omit the argument should still compile and behave as before.